The shipment register has no way to rename its outbound kinds (the 出库类别 such as sales delivery), although the stock-in register already lets users maintain its kind names. Users want a "出库类别名称维护" entry in the shipment register's kind menu that renames a kind, after which the bill list shows the new name. The behaviour should be covered by the shipment screens test.

The stock-in side already has a names dialog, but StockInRegisterQueries::kindNames and renameKind hardcode the StockType table with its StockTypeID and StockTypeName columns. A second copy of the dialog for ShipmentType would only repeat that code. I plan to pass a KindTable of table, id field and name field to both queries and to the dialog, and add a kind-menu action in ShipmentRegisterWindow. That action opens the dialog with the ShipmentType table, the "TFm_ShipmentType" key and the caption "出库类别名称", then calls refresh() so the list shows the renamed kind. The existing stock-in callers will have to pass their own StockType table.

In RegisterAddsASaleByDefaultAndAZeroStockPairAsks I build the dialog straight from ctx and check that its title is "出库类别名称维护", the caption plus 维护. Then I select row 1 and rename it to 门市销售. Earlier in the test the goods-name filter leaves the grid empty, so I clear Edt_GoodsName and call searchAll again. The test then asserts that the current bill's ShipmentTypeName reads 门市销售. That proves the rename reaches the ShipmentType table that the list joins on. It depends on row 1 being the sales kind of the bill the test registered, which I still need to confirm against the seed order.